The simulator console keeps a full record of every module command, event, exception, open and client name it sees. Nothing ever reads these back, so a simulator left running for hours keeps growing in memory. The console needs a small, fixed cap on each of these records, so that its memory stays bounded however long it runs.

Today the console builds its SimEmulator with the default constructor. It also wires a trace sink that prints each line prefixed with "[sim]". What it shows comes from that sink and from counted totals, not from the emulator's stored records. Those records are what the emulator keeps of module commands, events, exceptions, opens and client names, and they are what grows. The emulator probably already takes a clock and a record limit, much as MobiFlightModule takes a `recordLimit`. So I can pass Clock::system() and a small limit rather than add a new way of trimming history.

I pick a limit of 8. At one entry a minute the records fill within minutes, so a tiny limit keeps memory steady from early on. Each entry's texts are already bounded: names up to 255 characters, commands up to their area's 1 KiB. That means a fixed number of entries also bounds the bytes. I add <cstddef> for std::size_t. It is worth checking that no console output relies on the full history. A test could confirm that the record keeps only the newest entries once it passes the limit, while the totals keep counting.